The scroll pane texture-layer tests only pass because the fixture swaps in manual display links, so every requested screen update turns into a frame as soon as the main loop runs. With real display links, drawing may be throttled and a requested frame waits for the next tick, so a single pass of the main loop can return before the frame lands. I want these tests to run against the ordinary display link behaviour and still be reliable. They should wait for the frame they expect, and they should also confirm that no frame happens when none is expected.

Today the fixture `ScrollPaneLayerTest` derives from `MetalDrawing::ValidatedMetalTest` and holds a `CoreVideoTesting::ManualLinks` member. The comment on it says the links tick only when fired, so no frame waits for a tick. With that in place, every step that needs a redraw calls `ViewTesting::runFrames()` and then checks `fDraws`, `shown()` or `frames()`. This happens in the `Scene` constructor after `setWantsTextureLayer(true)`, in `scrollTo`, after the big `scroll({0, -200})` in the edge-crossing test, in the invalidation test, and in the scale/colour-space/orientation test. All of those assume that one run of the loop is enough to produce the frame.

I want to drop `ManualLinks` so the tests exercise the real link. Then `runFrames()` is no longer enough when drawing is throttled, because the frame comes on a later tick. So the test has to wait for a condition and not for a single loop pass. The condition I can observe is the view's frame counter, `frames()`, which wraps `ViewTesting::framesOf(view)`. I will add a `frameAfter(before)` helper on `Scene`. It uses `DarwinTesting::eventually` with a predicate that runs `CoreFoundationTesting::runUntilIdle()` and then checks that `frames() > before`. The helper is `[[nodiscard]]`, so the compiler warns when a caller discards the result, and every caller asserts on it; a wait that times out then fails visibly instead of leaving later expectations to fail for confusing reasons. The include changes from CoreVideoTesting/DisplayLinks.h to DarwinTesting/Eventually.h. The fixture becomes a plain alias of `ValidatedMetalTest`.

One alternative would be to keep pumping `runFrames()` a fixed number of times or sleep for a frame period. That either builds in timing guesses or gets slow. Polling on the frame counter says exactly what the tests mean. The counter has to be captured before the action that requests the frame, not after it. Otherwise a frame that arrives fast could be missed, or one that belongs to the previous action could be counted. So in the edge-crossing test I read `before` ahead of `scroll({0, -200})`. In the invalidation test I reuse the `frames` value it already records. The existing `EXPECT_EQ(scene.frames(), frames + 1)` after the wait still pins down that exactly one frame happened, not several.

`scrollTo` needs care. Waiting for a new frame when the position does not change would just time out. So I return early when `getScrollPosition().y` already equals `-y`, and otherwise assert `frameAfter` with `y` in the failure message. Since `scrollTo` returns void, `ASSERT_TRUE` works there. The constructor uses `EXPECT_TRUE` instead.

The scale/colour-space/orientation test covers both outcomes. When `test.dirties` is true, I wait with `frameAfter`. When it is false, waiting would time out and prove little. I keep a plain `runFrames()` there and expect `frames()` to equal the earlier count exactly. The old check compared `frames() > frames` to `test.dirties`; splitting it keeps the negative case quick and says it directly.

Other tests in the file probably call `scrollTo` or `runFrames()` elsewhere, and I still need to look at those. Any remaining bare `runFrames()` that is followed by an expectation about drawn content should move to `frameAfter`. The tests should pin down three things: exactly one frame after an invalidation, redraw only of the newly exposed strip after crossing the edge, and no frame at all for changes that leave the buffer clean. All three should hold under real, possibly throttled, display links.